This benchmark file writes its own helpers for the peer engines: the RAII wrapper around the library's handle, the RE2 options for leftmost-longest matching, and the PCRE2 compile/match wrapper, each behind its own feature macros. Other benchmarks need the same peers, and separate copies can drift so engines end up configured differently. I want one shared definition that every benchmark uses, so RE2 and PCRE2 are set up the same way everywhere. This file's results and labels should not change, and it should still build when either peer library is missing.

Right now the file sets up its peers itself. Its `Handle` struct holds a `Kelu::rx_handle`, sets `magic` to 0 on construction and calls `Kelu::rx_free` on destruction. Under `KELU_EXEC_RE2`, `LongestOptions` returns `RE2::Options` with longest matching on, case sensitivity set to `!icase` and error logging off. Under `KELU_EXEC_PCRE2`, `Pcre` compiles with `PCRE2_CASELESS` when asked. If JIT is requested and `pcre2_jit_compile` fails, it frees the code and leaves it null. It builds match data from the pattern, and `Match` passes `PCRE2_NO_JIT` when JIT is off. The two macros are defined here only when `KELU_HAVE_RE2` or `KELU_HAVE_PCRE2` is set and the matching header exists, and the include and the `PCRE2_CODE_UNIT_WIDTH` define sit here too.

The problem is copying, not behaviour. Any other benchmark that compares against RE2 or PCRE2 needs the same wrappers and the same feature checks. A second copy can drift, for example in how a failed JIT compile is handled. That would quietly change what the comparison measures. So I'm moving all of it into one header, `regex/peers.h`, under a `kelu_bench` namespace, and this file includes it.

I could keep the local copies and only share the library handle, but that fixes the least of it. The PCRE2 wrapper is the most likely to diverge. I could also make the benchmarks one big file, but that links every comparison into one binary. A small shared header is cheaper. With `using kelu_bench::Handle`, `using kelu_bench::LongestOptions` and `using kelu_bench::Pcre` in the anonymous namespace, the benchmark bodies stay almost unchanged. Keeping `As` and the text cases here is fine, since they are specific to this benchmark.

The feature test moves with the code. The header should decide availability and expose it as `KELU_BENCH_HAVE_RE2` and `KELU_BENCH_HAVE_PCRE2`, so this file's `#ifdef` blocks switch to those names. The `__has_include` check has to stay in the header. Otherwise a build with `KELU_HAVE_RE2` set but no RE2 headers would break instead of skipping those benchmarks. `PCRE2_CODE_UNIT_WIDTH` must also be defined before `pcre2.h` is included there.

The shared `Pcre` constructor takes one more flag, placed before the JIT flag, because another user of the header needs a variant this file does not. Both call sites here, `Pcre2Text` and `Pcre2Names`, pass `false` for it. That way the compiled pattern and match options stay exactly what this file gets today, and the JIT flag keeps its meaning. I need to check that the header keeps the null-`code` result when JIT fails. `Pcre2Text` relies on it: it checks `re.code == nullptr` and calls `SkipWithError`.

To check the result, I'll build four ways: with both peers, with neither, and with each one alone, confirming the matching benchmarks appear or vanish. The library benchmarks should still work through the shared `Handle` and free it on scope exit. Run briefly, the RE2 and PCRE2 benchmarks should report the same labels ("jit", "interpreter" and the case names) and the same hit counts as before. Matching counts show the shared wrappers compile the same patterns with the same options.